When I pick a film in the online search whose details are still loading and ask to fill the form, the fill that runs once the details arrive can misbehave. Filling stops the online source while that source is still reporting the update. The pending fill should also happen only once.

Today `showFilm(row)` refreshes the list item and the chosen-film view. When the row matches `m_fillRow` and the film is now `detailed`, it calls `fill()` straight away. `showFilm` is probably reached from the source's own notification that a film changed. As my comment will note, filling stops the source, so calling `fill()` directly stops the source in the middle of its own report. That could leave it working on state that no longer exists. The fix is to post `fill()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the source has finished reporting. I prefer this to moving the stop elsewhere, because `fill()` keeps its current behaviour and only its timing changes.

There is a second problem. `m_fillRow` is set whenever the film is not yet detailed, but nothing shown ever clears it. Any later update to that detailed row would trigger the fill again. I'll set `m_fillRow = -1` in `fill()` once the row and its film are known, and set it back only in the not-detailed branch, so a pending fill is used once.

A test should check three things. The fill must run after the source's notification has returned, not during it. It must run exactly once when details arrive. A second update to that row must not fill again.